In relay mode, a transit node relays for several boards, and their replies can have the same length. Any reply from the node with the right length is taken, so one board can receive another board's reply. Only replies the node relays from this board to this host should count. Also, destroying a link while calls are under way should close it cleanly, with those calls ending first.

Today the pcaplink header says that frames from the board's transit node count when they are addressed to the host interface (or broadcast). A reply is matched by its length plus 34 and returned from byte 48. A node that relays for several boards can hand back a reply of the same length that belongs to another board, and it gets matched to our request. Checking length alone cannot tell these apart. So for frames from the node I want to also read the relay tag, the inner sender and the inner addressee, the same way the raw link reads them, and require that they name this board and this host. Direct frames from the board keep the existing check. The rule that a request built in relay mode keeps taking the node's replies until it is collected stays as it is.

The header also gets an explicit destructor that closes the link and lets calls under way finish first, rather than tearing down under them. The Myrilink header gets the same destructor. Its comments tighten to count only IPv4 frames that carry a whole UDP datagram, with no fragments. Tests should check several things. With two boards behind one node and equal-length replies, each request must get its own board's reply. A reply with the wrong tag or wrong inner addressee must be ignored. Destroying a link during a blocked call must end that call first.